The redirect and script-generated-page checks only need to know whether a page's visible text has at least a small number of counted characters. Today they build the entire normalised text just to compare its size, which is wasteful on long pages. The checks should stop once the answer is known, and give exactly the same verdicts as before.

At present `Normalise` walks every byte of the GBK text. It decodes each character through the `gbk` table, folds it with `FoldCodePoint`, and appends each counted character and its byte range to three reserved buffers. The page-checking code calls `Normalise(...).Size() < kNearEmptyChars` in two places, the forward-page test and `BrowserVerdict`. For a large page it allocates and fills everything, only to learn that the first few characters already pass the threshold. I'll move the decode-and-fold loop into a private helper that hands each counted character to a callback and stops when the callback returns false. `Normalise` then collects through that helper, and a new count-only predicate stops at the threshold. I prefer this to a separate scanner because one loop keeps the two from disagreeing about what counts.

Edge cases are a count of zero or below, which must hold without reading anything, and text of only blanks and punctuation. The test should compare the predicate with `Normalise(text).Size() >= count` at 0, 1, size−1, size and size+1, across empty, punctuation-only, mixed and long inputs.